Decoding an interlaced PNG row by row still holds every row of the image in memory, because the whole image is decoded before the first row comes out. For a large interlaced PNG this defeats the point of a row-by-row decode, and our budget for such decodes has to count the whole image. I want interlaced images to be readable pass by pass as libpng decodes them, holding one row at a time, with each row's pixel positions in the image made clear. The existing whole-row behaviour should stay the default, and non-interlaced images should decode as before.

Today PngRows::Start calls ConfigureTransforms, which always asks libpng to handle interlacing and stores the pass count in passes_. For an interlaced image, rows_ is sized to rowBytes_ times height_, and NextRow reads every pass into that buffer on its first call through ReadAllPasses before it hands back rows. Finish checks that nextRow_ has reached height_. So the row decoder's footprint for an interlaced image is the whole transformed image, and the estimate on the checking side has to add transformed times height for it.

The cause is that libpng's interlace handling only gives complete rows after the last pass. Without it, png_read_row gives each pass's own rows, which are narrower and sit at fixed offsets and strides in the image. I will let the caller choose. The constructor takes a PngInterlace that defaults to Combined, so existing callers keep today's behaviour, and ByPass skips png_set_interlace_handling. ConfigureTransforms gets a flag for this, and everything else it does stays the same. When ByPass is chosen, rows_ holds one row. rowBytes_ is taken after png_read_update_info for the full width, so any pass row fits in it.

I am adding a separate NextPassRow that fills a PngPassRow with y, x0, step and width, rather than overloading NextRow. NextRow's contract is one whole row per call from the top, and a pass row does not fit it. So NextRow returns nullptr at once for an interlaced ByPass decode, and NextPassRow returns nullptr for anything that is not an interlaced ByPass decode. The placement comes from libpng's PNG_PASS_START_ROW, PNG_PASS_ROW_SHIFT, PNG_PASS_START_COL and PNG_PASS_COL_SHIFT macros. The width comes from PNG_PASS_COLS. I keep pass_ and rowInPass_, and before each read I advance past any pass whose column count is zero or whose rows are used up. This follows libpng, which passes over empty passes, so the row I read and the place I report stay in step.

Finish needs a count that works in both modes. I add passRowsLeft_, set to height_ for a non-interlaced image and to the total pass rows from PngPassSizes for an interlaced one. I still need to check that PngPassSizes with those arguments really gives the sum over all seven passes. NextRow and NextPassRow both decrement it. Finish then checks nextRow_ against height_ for a Combined interlaced decode and passRowsLeft_ otherwise, which gives the same result as before for non-interlaced images. As in NextRow, a libpng error during a pass read goes through setjmp to Failed.

Outside this file, the header gains the enum, the struct and the new members. The 32-bit conversion path moves from whole-row sinks to runs with x0, step and count, so pass rows can be placed without a full buffer. It probably picks ByPass for interlaced PNGs. CheckPng now records image.interlaced, and RowDecodeBytes drops the interlaced term, since pass rows are no wider than full rows. That estimate is only correct if every row-by-row caller of an interlaced PNG really uses ByPass, and I still need to check those callers.

Tests should decode interlaced images ByPass, place each run, and compare the result pixel for pixel with a Combined decode. They should cover tiny sizes where passes have no columns or no rows, such as 1 by 1, one column wide and one row high. They should check that NextRow gives nullptr immediately under ByPass, that NextPassRow gives nullptr for non-interlaced and Combined decodes, and that Finish is false before the last pass row and true after it. They should also check that a corrupt interlaced stream fails in NextPassRow rather than returning rows.